Some hand-off tests pass or fail depending on how busy the machine is. "ACopyWithoutAWindowIsWaitedFor" checks that a few hundred milliseconds went by, when what it means to check is that the other copy had really ended before we got the mutex. "GivesUpWaitingInTheEnd" puts a few-second ceiling on the wait, and a loaded machine can pass that by. The tests should check the order of events rather than the clock. Any upper bound left in place should only guard against the long default wait, so the results stay reliable on slow or shared build machines.

Today the test copy runs on its own thread. When it finishes, it destroys its window, unregisters the class if it has one, and then either calls ReleaseMutex or, with options_.abandon, leaves the mutex abandoned, before closing the handle. In ACopyWithoutAWindowIsWaitedFor the waiting side takes GetTickCount before HandOffToRunningCopy and asserts that at least 250 ms passed. That only stands in for the real claim, which is that we got our turn only after the copy ended. Timer granularity and scheduling can make it pass for the wrong reason, and a different copy lifetime would break it.

I want the copy to record the fact directly. I'll give it an atomic ended_ flag and set it just before it releases or abandons the mutex. Since that store comes before the mutex changes hands, whoever acquires the mutex next has to see true. The test can then assert copy.ended() in place of the elapsed time. This holds for both rows, released and abandoned. It is stronger than any threshold and does not depend on timing. I'm not putting the flag after CloseHandle, because the waiter could wake up before it was set. A plain bool would be a data race, so it is a std::atomic<bool>, and ended() just reads it.

In GivesUpWaitingInTheEnd the lower bound of 380 stays, because giving up too early is a real bug. The 3000 ms ceiling only has to show that we are not using the default wait of an hour. 60000 ms still proves that and leaves plenty of room on a busy machine, and a comment will say why. The tests should pin down that we never own the lock while the copy is still alive, and that the wait ends on its own, well short of the default.